A Theme in the headless engine silently drops fonts. When a scene or resource assigns a font to a theme item (for example "Label/fonts/font"), it is thrown away, and reading it back gives nothing. The same happens to a font override on a Control. Scripts and tests that set or query theme fonts therefore behave differently from the real engine, and a resource that is saved and then loaded again loses its fonts. Themes and Controls should keep fonts the way they already keep colours, constants, font sizes and style boxes. Icons can still be ignored.

Today the theme property setter handles "colors", "constants", "font_sizes" and "styles". "fonts" and "icons" share one branch. It returns success but stores nothing, and a comment explains that the headless engine draws no text or icon. The getter has no "fonts" case, so it returns false for any font path. A theme loaded from a resource therefore accepts a font without complaint and then acts as if it never had one. The Theme class has no font storage and no set_font, get_font, has_font or clear_font, so scripts cannot call them either.

That reasoning about drawing holds for rendering but not for the data model. Code that reads a font back, copies it between themes, or checks has_font expects it to survive even if nothing draws. So I will store fonts. Style boxes are the closest pattern: Theme keeps them in a std::map keyed by name and type, holding Ref<RefCounted>, and casts back on read. I will add a `fonts` map of the same shape and cast with Object::cast_to<Font> in get_font. An alternative is to hold Ref<Font> directly. Keeping the base type matches the style box code and means the header only needs a forward declaration of Font. This file then includes font.hpp for the cast. Icons stay discarded, so that branch splits off and keeps its own comment.

On edge cases: has_font checks both that the key exists and that the stored ref is valid. Setting a null font therefore leaves an entry that has_font reports false and get_font returns as null, which is the same as the style box behaviour. clear_font erases the key. clear() also has to empty the font map, or fonts would outlive a theme reset. The getter only reports a font property when has_font is true, so unset paths still fall through to false, as they do for styles. I bind the four new methods in _bind_methods next to the stylebox ones so scripts can reach them.

This is not only a Theme change. The header gains the method declarations and the map. Control needs matching font overrides: add, remove and has methods, handling of "theme_override_fonts" in its property access, and a get_theme_font lookup that tries overrides, then parent themes, then the default theme. get_theme_font returns null when no theme holds the font, because there is no default font. That Control work goes in alongside this.

A test should set a font through set_font and through the "fonts" property path, then read it back with get_font and through property get, and check it is the same object. It should check that has_font is false before setting, after clear_font, and after clear(). It should check that an "icons" property still reports success but reads back as unset. On Control, it should check that an override wins over a theme font, and that setting a null override removes it.